The panels each carry their own private copy of the "percentage of a size" helper used throughout their layout code. The presets, settings, saved-kits and save-as-kit panels each define an identical local function, and the dice panel has its own variant with a different name and integer percentages. This duplication invites drift: a fix or rounding tweak in one copy would silently not reach the others. I want one shared helper in the look layer that every panel uses. The on-screen layout must not move by a single pixel.

Today this file defines, in its anonymous namespace, a small function `pc (int x, float k)` that returns `(int) ((float) x * k * 0.01f)`. Its comment says it takes a share of k percent of x, truncated toward zero. Most of the bounds in `PresetsListItem::resized`, `VLPresetsPanel::paint` and `VLPresetsPanel::resized` go through it. The saved-kits, save-as-kit and settings panels each define a word-for-word copy. The dice panel has `percentOf (int x, int p)`, which multiplies the two integers first and then scales by 0.01f. Nothing is broken, but the same formula lives in five places under two names.

I want a single definition in the look layer, next to the colours, fonts and images the panels already include, so each file can pull it in with a using-declaration in its anonymous namespace. The name `share` matches the wording of the existing comment. The call sites read the same as before, which keeps this a mechanical rename rather than a layout rewrite. I keep the local using-declaration so the call sites stay unqualified and short. The look header is included alongside the others, and the `share` declaration must live there. That still needs a check, and adding it is part of this work if it is missing.

Behaviour has to be identical, so the shared function must keep exactly the old arithmetic: convert x to float, multiply by k and then by 0.01f, and truncate with a cast. I do not switch to rounding or `roundToInt`, even though that might look cleaner. Doing so would shift many bounds by a pixel. It would also change the negative offsets this file relies on, such as `share (h, -0.2f)` for the name editor and `share (h, -0.3f)` for the MIDI button, where truncation toward zero is part of the current look.

The dice panel passes integer percentages, so its calls go through the int-to-float conversion of the argument. For `percentOf` the old order was integer product then scale, and the new order is float product then scale. For realistic component sizes both products are exact in float, so the results should match. It is still worth confirming on the dice layout. In the settings panel, the `row`, `place` and `placeLabel` lambdas name their parameter `share`. That would shadow the helper inside `row`, so those parameters need a new name such as `percent`. While touching that file I also tidy its include order.

Edge cases stay as they were. Zero or tiny sizes give zero, and the surrounding `jmax (0, …)` and `jmin (…, rest)` guards remain in place. `setRowHeight` still clamps to at least 1, and negative percentages keep producing negative insets. No call site changes its percentage value, so the presets list row, title bar, close button, save buttons and separator bar in `paint` all keep their geometry.

A test should pin the helper itself. It should check truncation toward zero for both positive and negative k, return zero when x is zero, and agree with the old formula across a range of widths and percentages, including integer percentages as the dice panel uses them. A layout check that resizes the presets panel to a few sizes and compares child bounds before and after would catch any accidental drift in the real panels.